A download attempt that goes wrong ends as a single "failed", whether the server refused it, the bytes arrived but could not be written to disk, or the user cancelled it. The run's counts and end-of-run summary cannot tell these apart, and front ends that show each attempt cannot either. Each of these cases should be reported and counted as its own outcome. Whether an attempt counts as a miss, and which tray picture it shows, should follow from that outcome. The status, tray and log wording should come from one place, so that tests check the same texts users see.

Today `DownloadAttempt` records four outcomes in its `AttemptReport`: Saved, Skipped, NotImage and Failed. Beside that it keeps a separate `miss` flag, exposed through `wasMiss()`, which `DownloadRun` uses to count misses in a row. The tray picture is assigned by hand in three places: in the skip branch of `start()`, in both branches of `finishFetched()`, and in `finishFailed()`. So one attempt's result is spread over three independent values, and nothing keeps them consistent.

The coarseness is clearest in `finishFailed(reason)`. It tells a save failure from a fetch failure by checking `d->transfer.sinkFailed()` and also comparing the reason string with "cancelled". Both paths still land on `Outcome::Failed`. A cancellation caught by that string check is reported exactly like a network error. A save failure gets its own log line but not its own outcome. The string comparison is fragile, and it only works because `cancelWait()` happens to pass that exact literal.

My plan is to replace the report's outcome with one enum that separates Saved, Skipped, NotImage, FetchFailed, SaveFailed and Cancelled. For each outcome a table row will say whether it is a miss and which tray picture goes with it. `onTransferFinished()` will pick the outcome itself. If `transfer.failure()` is Cancelled, the outcome is Cancelled, checked first so that a cancel on a partly written body does not become a save failure. Otherwise a failed sink gives SaveFailed, and anything else gives FetchFailed. HTTP errors of 400 and above and empty bodies stay FetchFailed, and `cancelWait()` passes Cancelled explicitly. `finishFailed` then takes the outcome as an argument and branches on SaveFailed instead of inspecting the transfer and the reason text. The `miss` member and `wasMiss()` go away. `showAndLog()`, which every path already goes through, sets `trayIcon` from the outcome's row. I prefer this to keeping the flag and the per-branch assignments: with a single source, a new path cannot forget to set one of them.

Some edge cases need care when I fill in the table. Before, a save failure found inside `finishFetched` (the saver's `outcome.failed`) set the IsImage tray picture, while a save failure found in `finishFailed` set NoImage. Once both are SaveFailed they will share one picture, so that is a small visible change I accept on purpose. Neither save-failure route set `miss`, so SaveFailed should not be a miss. NotImage and FetchFailed were misses. Cancellations went through the miss-setting branch before, so the Cancelled row has to state deliberately whether that stays true.

The user-facing strings also move out of this file into shared text helpers for status and tray texts, and log-line builders for the log. These cover "Opening", "Opened", "Failed", "could not save to", the waiting countdown, "the file exists", "saving is off", "not an image" and the tray tip. That lets the tests compare against the real wording rather than copies of it. Beyond this file, `DownloadRun` has to count by indexing the counts with the outcome and read the miss from the outcome's row. Its summary moves to the shared texts, and the idle tray tip, `ImageKey` and the report types move out of the window interface header. The window's `reportRunEnd` consumers and any other code matching on the old `Outcome::Failed` probably need a look too.

Tests should pin down the outcome and counts for each server behaviour. A 4xx or 5xx response, an empty body, a cut or reset connection, a body the disk cannot take, and a cancelled wait should each land in the right bucket. The countdown status must match the shared waiting text. The run's ending sequence should show the idle tray tip and the summary built from the same helper. Misses in a row should still stop a run after NotImage and FetchFailed attempts, and should not be counted for a save failure.